Listing a folder by path and listing a folder we already hold open behave in two different ways today. The path-based listing builds a path string for every entry and stats it by name, so if the folder is renamed or replaced partway through, entries can be described from the wrong place. The held-folder listing uses its own, near-identical copy of the read loop. Both listings should read and describe entries relative to the folder actually opened and give the same results, sorting and error numbers.

Right now `list_folder` calls `opendir` on the path, then for each entry calls the local `describe`. That helper joins the folder path and the entry name and does a `stat`, falling back to `lstat` for a dangling link. So every entry re-walks the full path, and the entries are not tied to the directory stream being read. Meanwhile `list_held_folder` already does the better thing: `openat` ".", `fdopendir`, then `describe_at` on each name, then `sort_entries`. The two loops are almost the same, with a slightly different way of describing entries.

Rather than just switching `list_folder` over to `describe_at` and keeping two copies of the loop, I'll move the loop into one function that takes an already opened directory fd. It takes ownership of the fd. A negative fd returns the errno from the failed open. If `fdopendir` fails, it closes the fd and returns errno. Entries are described with `describe_at(::dirfd(d), ...)`, so they resolve against the stream's own descriptor, which stays valid until `closedir`. `list_folder` then opens the path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, still treating an empty path as ".". `list_held_folder` passes its `openat` result. The path-based `describe` goes away, and the header gets a declaration with a note on fd ownership.

I still need to check that `describe_at` handles dangling symlinks the way `describe` did, with size 0 and the modification time taken from the link. Tests should cover a folder holding a file, a subfolder and a dangling link, checking sizes, the directory flag and sorted order. They should also check that a missing path gives ENOENT, that a regular file gives ENOTDIR, and that an empty path lists the current folder.